While a hand-over round waits on a slow core, the engine runs a timer that throws away whole waiting frames from the queue in the middle of the round. It logs one "dropped … ms on every track" line for each frame it discards. This is a second, separate way of losing audio beside the backlog's own step dropping, and its timer can still be pending after the round is over. I want the round to simply wait. Audio should be shed only by the backlog logic between rounds. A core that cannot keep up should end the run through the hand-over limit.

Today `handOver` builds a `CatchUp` before it awaits `allWithinLimit`, and stops it afterwards. `CatchUp` re-arms a timer every `limits.poll`. Each firing calls `shedWaitingFrames`, which takes frames from `queue_` while its size is at least `FrameQueue::kCapacity - kCatchUpSlackFrames`. Each frame it takes bumps `droppedSteps_`, writes a diagnostic and is recycled. This makes the round's lifetime awkward. The destructor only clears a shared flag, so if the round ends in a failure, its timer is left queued and runs later against a flag. The timer also drops frames on its own schedule, apart from `stepToDrop`, which is what keeps the shed spans equal across tracks and the waiting audio within its bound.

I am removing the mechanism outright rather than tuning the slack or the poll. Any timer-driven shedding during a round keeps both problems. It cannot be cancelled when a round fails, and it drops audio outside the backlog accounting. Once it is gone, a core stall within the hand-over limit lets the queue fill behind the waiting round. If the stall outlasts the limit, the hand-over's own limit ends the run. That is the behaviour I want for a core that truly cannot keep up.

Several things go along with the removal. The `CatchUp` class, `shedWaitingFrames` and `kCatchUpSlackFrames` come out of the header. In the tests, `CoreClock::holdFor`, its missed-tick catch-up, the `holdCoreAt` and `holdCoreFor` fields on `Feeder`, and the "core held up 250 ms" case all existed only to exercise this path, so they go too. I still need to check whether `droppedSteps_`, `<cstdio>` and the shared-pointer include are used anywhere else before dropping them. The test that must hold is `AnEngineThatTrulyCannotKeepUpStillEndsAtAFullQueue`. When the core stops, the sources fill, the queue behind the round fills, and the run ends within the hand-over limit. Its comment needs rewording to match. The drift and stall cases should still shed equal spans on every track.